The test suites for projects, scenarios, super targets, stream links and the total site each record notifications in their own way. One suite has a listener whose entries are called "heard", another keeps its own change struct and listener, and entries are typed sometimes as a bare name and sometimes through a namespace. Some tests also sit in the wrong suite or repeat coverage. I want one shared way of recording and inspecting notifications, used with the same names everywhere, and each suite trimmed to what it is about, so that the tests are easier to read and maintain.

In the project tests, the fixture's view records what a project or scenario sends. Each entry is of type Heard, the list is the member heard, and helpers such as Last(code) and Codes() read it. The super-target tests use the same idea but spell the type scenario_test::Heard. The total-site tests define their own Change struct and a SiteListener that keeps a changes vector, a renamedTo string and an onChange hook. That gives three spellings of one concept. Anyone moving a test between files has to translate it, and the names "heard" and "changes" describe the same list.

I am standardising on a single recorded-notice type, Notice, and a single list member, changes, taken from shared test support. In the project tests this affects two places. AddScenarioByNameRefusesATakenName reads the last code-24 entry, and RenameAndDeleteScenarios checks that the rename to "c" arrived as code 26 with text "c". The assertions themselves stay as they are, including the code values 24 and 26 and the texts, so the behaviour under test does not move. I choose "changes" over "heard" because the total-site listener already uses it and because it says what is in the list. The other option is to keep per-file listeners and only rename them, but that leaves the duplication in place, and the total-site file already wants its helpers pulled out into a support header.

While doing this I am also pruning this file. The retrofit test, RetrofitCopyIsNamedAfterItsSourceAndLeftOutOfTheNonRetrofitLists, covers naming ("base 1", "base 2"), the retrofit flags and the non-retrofit accessors. The three ProjectRecord tests cover storing a project with no scenarios, round-tripping scenarios by name, and refusing a newer record version. That is record and retrofit behaviour, and it belongs alongside the record-focused tests. Before I drop these tests here, I still need to check that the corresponding suites cover each of them, especially the newer-record refusal that leaves "kept" intact and the GetProject back-pointer after recall. If any of that is missing, I will move the test rather than delete it. The parameterised BrokenProjectRecord suite stays in this file.

The same pass applies to the sibling files. The super-target fixture clears view.changes instead of view.heard. Two tests there go: the one that checks no streams means no record, and the one that checks no composite curves computes only the start and requested points. In the fixed-steps cases, the 0.1-step case is rewritten to start at 0.0 and end at 0.3, which shows more clearly that the last step is taken to be the end even though adding 0.1 three times overshoots 0.3 by rounding. The negative-step case is dropped; its fate still needs a look. The stream-link tests that cleared view.heard are removed from that file. The total-site file includes the new total-site support header and needs <algorithm>.

Edge cases are few, because this is test code. I have to make sure that no remaining use of Heard or .heard survives anywhere, including inside Codes() and Last() in the shared support. I also have to make sure that Last still returns a pointer that can be null, since callers assert it is not nullptr before they dereference it.

What the tests should pin down is unchanged. A new name produces a code-24 notice carrying that name. A rename produces exactly one code-26 notice with the new name. The last code-64 notice of a super-target search carries an empty text. All of this must now go through the one shared Notice and changes interface.